Between compactions every save commits into the single large index database, so each small batch of new transcripts rewrites B-tree blocks across the whole index, and copy-on-write keeps the old blocks until the next compaction. A save of a few documents therefore costs work and disk in proportion to the index, not to the batch. Saving should touch only a small part of the index. Searches running during a save must still see only whole commits. Indexes already on disk in the current one-database form must keep working.

Right now `SearchEngine` owns one `Xapian::WritableDatabase writer_` for the current generation, and `IndexReader` keeps one `db_`. Every add, replace and removal goes into that database, and `CompactionPolicy` packs it into the next generation once enough documents have been written since the last compaction. Between compactions, each commit rewrites blocks wherever the changed postings sit in the big B-tree, and the blocks kept for the previous commit add to the size.

My plan is to give each generation two databases. A small recent one takes every new document. The compacted one only loses documents, when they are replaced or removed. New commits then rewrite only the recent database's blocks, and compaction merges both into the next generation. I'd rather not shrink the compaction threshold instead, because that makes compaction's cost grow with the number of saves. This split keeps the existing policy of a share of the index between compactions, and that share also keeps the recent database small. The engine gets `recent_` and `compacted_`, a `begin_transactions()` helper, and the pending removals from the compacted side in `removed_`.

The hard part is that one save now makes two commits. A reader could pair a new recent commit with an old compacted one, or the other way round, and see a document twice or not at all. So each compacted commit carries a mark (`mark_`), and the recent database records the mark it expects. The reader opens both as one `db_` but keeps handles on the members so it can `move_on()` both databases and `settle()`, waiting while a writer sits between its two commits. It does not wait for a writer that died there. `with_retries` wraps reads, since reopening can throw. On open, the writer has to finish removals that a writer stopped mid-pair left undone, or give up when the marks cannot be mended. `next_docid_` has to stay above every id either database ever gave, probably so that ids stay unique across the two databases. The count of documents written since the last compaction belongs in the recent database's metadata, and the count right after the last compaction in the compacted one's.

There are two edge cases. An index in the older one-database layout has no recent database, so `recent_` and `compacted_` stay empty in the reader; the writer creates the recent database seeded with the index-wide metadata. The other is scoring: Xapian calls the posting source's `init()` per member database, so `TranscriptQuerySource` must be given the whole index's document count and term frequencies up front.

Tests should check that searches during a run of writes only ever see whole commits, with a count that never drops and includes every batch at the end. They should check that a long call is committed to the recent database a batch at a time, and that token numbers still rise in call order across both databases. A test should also open an older one-database index and then write to it.